Wallpaper composition has no test for two behaviours that are easy to get wrong. With the Fit style, the scaled side of a picture should round to the nearest pixel rather than be cut short. A monitor that lies partly off the screen should be drawn only where it overlaps the screen, and every other pixel should get the background colour. I want both behaviours pinned down, so that a later change to the compose code cannot quietly shift or overrun the image.

ComposeWallpaper takes a picture, a look (a style and a background colour), a list of monitor rectangles and a canvas. It fills the whole canvas. The X root-window path now builds its canvas through a helper that calls it with the monitors read from the display. Nothing checks its rounding or its clipping. I will add a test with a small lambda that composes a solid white picture onto a canvas pre-filled with 0. It renders the result as text: '#' for the picture's white, '.' for the background colour 0x336699 and '?' for anything else, with rows joined by '|'. Comparing strings makes a failure readable at a glance. A pixel that was never written shows as '?'.

For Fit I use a 3x2 picture and a 2x3 picture on a 4x4 screen with no monitors listed. The scaled sides come to about 2.67 pixels, so rounding gives three rows or three columns of picture and one of background. Truncation would give only two. For clipping I use Stretch on a 5x3 screen. One monitor runs off the right edge, one starts at a negative x, and one runs past the bottom. Each should fill only its visible cells, and none of them should write outside the canvas. The expected strings encode exactly those cells. The monitor that starts at a negative x checks that a negative origin is clipped and does not wrap into the row above.